Today the duplicate-finder's result list is lost as soon as the window closes or the list is emptied. There is no way to keep a long search's results and come back to them later. Pairs the user has already judged to be distinct files also reappear in every new search. I want "Save Results..." and "Open Results..." commands in the list's menu. An opened list should be checked against the disk, as F5 does, and a damaged file should be reported while the current list is left unchanged. I also want "Not Duplicates" to remember chosen files so later searches leave them out, and "Forget Not Duplicates..." to clear that memory.

The main window's header declares per-feature setup functions, and the constructor calls them one after another: setupDiskCommands, setupReplaceCommands, setupRowCommands and so on. Each has its own group of QAction members and injectable pickers. SetDirectoryPicker and SetExportPicker let tests replace the file dialogs. Nothing in the class keeps a result list beyond the model itself, and nothing remembers the user's judgement that some files are not duplicates. So both things are lost between sessions, and the same false pairs keep coming back.

I'll follow the existing pattern. A setupResultCommands hook is called from the constructor, and its body goes in a separate source file. It holds four actions: miSaveResults, miOpenResults, miNotDuplicates and miForgetNotDuplicates. Tests need to choose file names without a real dialog, so I add SetResultPickers with separate save and open TDirectoryPicker instances. The open one will probably be the new TOpenFilePicker. Forgetting is a destructive question, so it goes through an IForgetNotDuplicatesPrompt that tests can replace via SetForgetNotDuplicatesPrompt. This is better than a QMessageBox baked into the click handler. A saved file should record what the search looked for and when it ran. For that I keep FLastSearch (a TResultSearch) and FLastSearchedAt, and fill them in through NoteSearchStarted, which StartSearch calls with the kind. The declarations need NotDuplicatesPrompt.h and ResultFile.h, plus a forward declaration of TNotDuplicates for LoadNotDuplicates, which takes a store and a path.

Edge cases come next. Names that are not valid UTF-8 have to survive the round trip byte for byte. A file that was cut short must produce a message and leave the list as it was. Opened rows should be re-checked against the disk, so a deleted file shows kDiskGone and a changed file is flagged. ShowOpenedResults takes the parsed TSavedResult and rebuilds the model. The duplicate search job filters its rows through LeaveOutNotDuplicates after a completed search. NotDuplicateChoice gathers the selected rows to remember.

Tests should pin down several things. Saving, clearing the list and opening again must bring back the same groups and hex-encoded names, including the odd name, while showing the disk changes. Marked files must stay out of a repeated search until they are forgotten. The menu-order test now lists the four new entries, and the selection test has to count columns instead of assuming a fixed number.